Parts of the sources and tests do not follow the project's formatting style. There are one-line function bodies, long builder chains packed onto a few lines, and hand-aligned initializer lists. The code should be brought into the standard layout so that formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The StockOrder EachCriterion test builds a table of six cases, one per line. Each case pairs a sort criterion (kSortByName, kSortByEpic, kSortByPriceChange, kSortByBuyDate, kSortBySellDate and the out-of-range 77) with the expected UKX-first order. The formatter lays braced initializer lists out in columns. Entries without a trailing comment get packed two to a line: name with epic, and sell date with 77. The price-change and buy-date entries keep their own lines because of their trailing comments. I am accepting the formatter's output rather than wrapping the table in format-off markers or hand-tuning it, so that a re-run leaves it unchanged. The packed pairs read a little worse, but that is a fair trade for a stable layout.

The same pass touches the Stockwatch source. Single-statement bodies get expanded and the find_if call gets rewrapped. The layout-builder chains in the watch-list file tests go to one call per line. None of this alters values, order or logic. The check is that the table keeps all six entries in the same order with the same strings. The existing tests should then pass untouched, and a second formatter run should produce nothing.